WDessin carries a `printedArea()` accessor that its own comment says printing never reads, because `Imprime_Dessin` lays out its sheets by itself. It is dead weight that duplicates layout logic and can drift from what actually prints. It should go, and so should its test.

`printedArea()` starts from the page, 0,0 to `Largeur_Dessin_initiale` by `Hauteur_Dessin_initiale`. It then grows that box to the min/max of every object on a visible layer and skips boxes with non-finite bounds, all under an `Error_Crash::Guard`. The header comment says it describes what the preview shows, but also that `Imprime_Dessin` does not read it. So it is a second, independent computation of the printed extent that nothing in printing depends on. I would rather delete it than make printing call it. The tiling in `Imprime_Dessin` already handles sheets grown to off-page drawing, and routing that through this helper would change working code for no gain.

Removing it means dropping the `PrintedArea` struct and its declaration from the class, the definition, and `PrintedAreaIsThePageGrownToTheVisibleObjects`. I still need to search for any preview or other caller of `printedArea` or `PrintedArea`. If the `<cmath>` or `<algorithm>` includes served only this function, I should check whether they are still needed. The remaining print tests, such as `SheetsCoverWhatIsDrawnOffThePage` and `TilesAlongADirectionAreBounded`, keep covering the actual sheet layout.